When a grid holds an open cell edit whose text the model refuses, tearing down the grid goes wrong. As the table view is destroyed, its editor loses focus. The delegate then tries to store the refused text, fails, and forces the focus back onto the editor. It also reaches into the dying view to identify the viewport. The refusal-and-refocus behaviour should apply only when the operator deliberately leaves the cell by mouse, Tab, Backtab or shortcut. Focus moves made by the program itself, such as the grid going away, must pass through without a store attempt.

Today the delegate's eventFilter handles a FocusOut on the editor in two ways. It swallows the event when the reason is ActiveWindowFocusReason or PopupFocusReason. For every other reason it calls model_->storeEdit(), and if that fails it calls edit->setFocus() and returns true. "Every other reason" includes OtherFocusReason, which is probably what arrives when the view is torn down or some code moves the focus on its own. So destroying a grid with a refused edit pending leads to a store attempt and a refocus on a widget that is going away. The same filter also compares the incoming object against view_->viewport(). The viewport is a child of the view, and its events keep arriving while the view is being destroyed. Calling a member function on the half-destroyed view at that point is unsound.

I'm switching on the focus reason. The window and popup cases keep their meaning. MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason mean the operator is moving elsewhere, so the store-or-refocus logic stays for them. Every other reason falls through to the base eventFilter untouched. I prefer listing the operator reasons over adding OtherFocusReason to the ignore list, because any program-driven move should not trigger an error box or stolen focus. For the viewport I'm caching the pointer at construction and using it for installEventFilter as well. It is only ever compared, never dereferenced, so it stays valid for that purpose even during destruction.

A test should cover three things. Destroying a table view while an edit with refused text is open must not crash and must not call storeEdit again. Tabbing or clicking out of a refused edit must still return the focus to the editor. Switching windows must still leave the cell open.